Several source files, including the quad-fill benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions sit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. The files should be brought into formatter-clean shape with no change in behaviour.

In the benchmark file, `BM_FillQuad` builds its four camera-space vertices in a braced initializer. That initializer is wrapped by hand after the third vertex, while the formatter wants the whole list on its own continuation line. The `pixels/s` counter assignment also runs past the column limit on its continuation line. The other files have the same kind of drift: one-line bodies such as `ceil_div`, `to_16_16`, `texel_size`, `has_depth` and `advance_values(AffineEdge&)`, plus long expressions and casts that overflow the limit. The cause is probably that these files were written or edited without running the formatter, or against an older configuration that allowed short functions on a single line.

I will simply apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks move: the vertex values, texcoords, counter flags, casts and arithmetic stay exactly as they are. That matters most in the wrap-around arithmetic in `advance_texels` and the `std::clamp` depth computation, where a careless rewrap could change grouping. I should sweep the remaining sources too, since other files probably need the same treatment. No new test is needed. The existing tests and benchmarks should behave identically, and the formatter run in check mode should report no differences afterwards.